The plain-eyes benchmark row times the whole run and compares output with the fast path, but it says nothing about the eye-pair search on its own. I want an extra row per picture that times that search both the plain way and the bounded way, confirms they choose the same pair, and reports the speed-up. If the pairs differ or the measurement cannot be taken, the row should say so plainly instead of printing numbers.

Right now run_plain measures the full plain-eyes run, prints it beside the fast path's time, notes whether the fingerprint matches fast_output, and removes the output file when no keep_dir is given. The eye-pair search is buried inside the total, so the row cannot tell whether the bounded search itself is what makes the fast path quicker. I plan to call tavrin::bench::time_eye_searches on the input and the run count. It fills in plain and fast times and returns whether both searches found the same pair. Whatever it needs on the plug-in side still needs a look.

I run that search in a forked child and pass back a small struct of two doubles through a pipe. Calling it in-process would be simpler, but the plain search loads the plug-in path again, and anything it leaves behind, or a crash, would spoil the rows that come later. A child keeps that contained. I flush stdout before the fork so buffered text is not printed twice. A mismatch comes back as plain set to -1, which avoids a second channel. The child leaves with _exit so it runs no parent cleanup.

Edge cases: if pipe fails I just return. If fork fails, child is negative, so I skip reading and print the failure row. A short read, a failed write in the child, or a mismatch all print "PAIRS DIFFER or the search could not run". I always waitpid when a child exists. A test should check that a picture whose pairs match prints "same pair" with a ratio, and that a forced mismatch prints the differ line.